The parse benchmark defines its own console reporter that records each benchmark's best time per iteration and prints the ours-versus-baseline ratio at the end. It also carries its own copy of the benchmark startup boilerplate. Other benchmark programs are likely to want the same ratio output, and copying this class into each of them will let the copies drift apart. I want the ratio reporting and the run setup shared across benchmarks. This benchmark should keep printing the document size and a labelled parse ratio.

Right now an anonymous-namespace FRatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it skips aggregate and errored runs, keeps the smallest GetAdjustedRealTime per benchmark_name in a map, and then forwards to the console output. PrintRatio is hard-wired to OursName and BaselineName, and it also prints the document length from ProfileDocument. main runs Initialize, the unrecognized-argument check (which returns 1), the benchmarks, the ratio, and Shutdown. Only the lookup and the division are general. The document-size line is specific to this file.

I'm moving the reporter and that main sequence into a shared RatioReporter.h. A RunBenchmarksWithRatios(argc, argv, callback) helper will run everything and then pass the reporter to a callback. PrintRatio will take a label plus the two benchmark names, so one program can print several ratios. I considered keeping a per-file main and sharing only the class. I rejected it because the Initialize/ReportUnrecognizedArguments/Shutdown sequence would still be copied everywhere. The callback keeps file-specific output, like the document size, next to the benchmarks it describes. The printed wording will change to include the label "parse", so anything that parses this output needs a look.

The shared version has to keep several behaviors: skip missing names, guard against a zero or negative baseline, and ignore non-iteration runs. The helper should also still return 1 on unrecognized arguments, and the new header has to include the benchmark, map, string and cstdio pieces this file used to rely on. A test should pin down two things: the best time per name wins across repetitions, and a missing name or a baseline of zero or less prints no ratio.